The plugin's log names what each settings line sets in terms players don't use. It says "host value 1" and "the code constant". The player's guide and the sample file's labels speak of "the game value at 0x8CC4B4" and the constant in the game's code. The log should use those same words, with the address, so a player can match a log line to the line they edited. This covers the kept-value notices, the applied summary, the values-in-effect listing and the not-writable warnings. The checker's report should also say "game" where it now says "host".

Today `LineRole` fills a 32-character buffer with roles like "host value 1" and "the code constant". The kept-value text for a bad line-5 value says "the code constant is left as it was". The applied summary counts "host values", and the not-writable warning reads "host value 1 at 0x8CC4B4". The layout header even says destinations are never named by where they lie. Yet the guide and the sample's labels name values by address. So a player has to translate "host value 2" into 0x8CC4B8 alone, and the log's ordering doesn't follow the addresses (value 3 is 0x8CC4B0).

I'll add to the layout header a table of the six game-value addresses, 0x8CC4B4, 0x8CC4B8, 0x8CC4B0, 0x8CC4AC, 0x8CC4A8 and 0x8CC4A0, plus 0x521632 for the code constant. The roles can then be written from that table, so I won't hand-write a string per line. The plugin has its own address table, which probably must hold the same values; a check should tie the two together wherever both are visible. "The constant in the game's code at 0x521632" doesn't fit in 32 bytes with the terminator. So the role buffer grows to a shared `kLineRoleSize` of 48, and `WhatLineSets` must use that constant rather than its own literal 32. Its output buffer is already 48, and it appends suffixes. I need to check that truncation there is harmless.

Other wording follows. `DescribeKept` changes to "the constant in the game's code is left as it was". The applied line becomes "6 of 6 game values", while "no code constant" stays as it is. The checker's per-line `sets` strings move to "game value at …", "the constant in the game's code at …" and "aim block row 1 (game 0x8CC4DC)". The tests should pin the exact log text for lines 3, 4 and 6, which confirms the non-sequential mapping. They should also pin line 5's role, the kept-value sentence in both the checker cases and the log, and the not-writable warning.